The inflate throughput benchmark compares our decoder only against zlib. It runs on two generated corpora, text and binary, and takes the best of five runs measured on the wall clock. Zlib is a weak bar. The real target is libdeflate, and we want our decoder to reach at least 0.8 of its speed. The benchmark should time libdeflate alongside zlib and include a corpus made of real files on the machine. On a shared machine it should give steady numbers and say plainly whether the goal is met. It should also check every decoder's output before timing it.

Today `Compare` deflates the corpus with zlib and then runs five iterations. Each iteration times our `TInflater`, feeding it from a `TMemorySource` into a `BufferSink`, and then times zlib's `inflate` into the same buffer. It keeps the minimum `steady_clock` time for each side and prints a single ratio, zlib time over ours, against a goal of 0.80. Our output is verified inside the timed loop. Zlib's output is never compared; only its return code is checked. Both corpora are synthetic.

The goal is changing to at least 0.8 of libdeflate, and zlib is much slower than libdeflate. So the zlib ratio tells me little about the goal. I need libdeflate in the benchmark, decoding the same raw streams into the same buffer. Best-of-N on wall time is also fragile on a shared machine, because one lucky run can decide the result. The deflate benchmark already alternates the two sides over five rounds, takes medians, and now uses thread CPU time through the shared `BenchRounds.h` helpers (`bench::Alternate`, `TRoundTimes`, `TClock::kThread`, `PrintVerdict`). I'll use those here too, so every benchmark measures the same way and prints its verdict the same way.

I'll make each decoder a free function with one signature, `TDecoder`: packed input, output buffer, and bytes produced, returning success. That lets a single lambda wrap any decoder for timing, and a separate `check` pass verify all three outputs with `memcmp` before anything is timed. I'll zero the buffer before each check, so a decoder can't pass by leaving behind a previous decoder's output. Inside the timed lambdas I only accumulate success and the produced length into `right`; comparing 64 MiB inside a timed round would distort the measurement. If any timed run fails, a separate line reports it.

Ours runs two alternations, against libdeflate and against zlib. That measures our speed twice. I print the figure from the libdeflate pairing, because that is the ratio the goal is judged on. The verdict uses `PrintVerdict(vsLibdeflate.ratio, ">=", 0.8)`, while the zlib ratio is printed for information only. Libdeflate's allocation and free of the decompressor happen inside its timed call. Our decoder likewise builds its inflater per call, so the comparison stays even. `libdeflate_deflate_decompress` needs the exact output size or reports it through `produced`. I pass the buffer, which is 512 bytes larger than the plain data, so that path is actually exercised. Megabytes are now decimal (1e6), matching the deflate benchmark, and the header says the figures are medians of thread CPU time.

For the real-data corpus I'll build it from `bench::TextCorpus`, `SourceCorpus` and `BinaryCorpus`, a third of the 64 MiB each. Each part is cut to that third, and the whole is padded with zeros to `kCorpusSize`, in case the machine has less material than asked for. `main` then iterates over labelled corpora, using levels 1, 6 and 9 for each. The build must now link libdeflate for this benchmark, and that still needs a look in the build files. `chrono` goes away.

This is a benchmark, so the check pass is its own correctness test. Inflate edge cases the benchmark doesn't reach belong in unit tests. One should cover matches at every short distance, since those copy paths are special-cased. Another should confirm that a stream cut at any point fails rather than decoding the trailing zeros as an end of block.